For filters whose chains through the preview crop reach back to the top row or left column of the area, such as Strokes and Engrave, each preview asks the host for a large region around the crop. On a large picture this is slow, and it gets paid again on every small drag or setting change. The preview should keep what it already read around the crop. While the crop moves inside that area, or a setting changes, only the crop itself should be requested. Moving beyond the area should read around the crop again.

The Strokes and Engrave chains need context from the area's top row or left column, so the first preview of the centred crop has to ask the host for an inRect larger than the outRect. Every later preview probably repeats that large read even when the crop shifts by a few pixels or only a slider changes. I want to keep the first read's extent and its pixels. A later request whose needed context falls inside that extent can then ask the host for the crop alone, with inRect equal to outRect. Anything reaching outside the extent goes back to the full read, and the kept data is replaced. A setting change does not move the crop, so it should also be served from what is kept.

Edge cases matter. The first move is up and left by a small amount (DragPreviewBy 3, 2), which still lies inside the area read. The far drag by −4000, −4000 gets clamped to the picture's corner, outside the kept area, so it must trigger a wide read. Both filters need to behave the same way, so the test loops over kStrokes and kEngrave.

The test uses a 301×203 picture with 3 planes and looks at ScriptedHost's recorded inRect and outRect after each grab. It checks that the first grab is not crop-only, that the small drag and the OnHScroll change to half of f.params[0] are crop-only, and that the far drag is not. Comparing the two rects field by field pins down the request shape directly and does not depend on timing.